The CLI's "recipe" command now reads recipes from SVG, PDF, EPS and PS files as well. Its error for a BMP picture still says "only PNG and JPEG can", which misleads users about which formats can carry a recipe. The message should list every format that works.

The CLI test for the recipe command pins the exact stderr text for a BMP input: "a BMP picture cannot hold a recipe; only PNG and JPEG can". Recipe reading from PDF files already exists, with cross-reference parsing, and so does a PostScript header reader. So that sentence understates what works and is likely to send users away. I want the expected text to read "only PNG, JPEG, SVG, PDF, EPS and PS files can". The wording adds "files" after the list, because PDF and PS are documents and not pictures.

The message itself is probably built in the CLI source, which still needs a look. That string has to change in step with this test, or the test fails. I am keeping the exit status 1 and the quoting of the path unchanged.

Around the same code, the PDF reader's trailer handling changes in two ways. A startxref offset that is not a number now counts as corrupt rather than a read error. A section that is not an "xref" table is reported as unsupported only when it is a real "/XRef" stream object. The PostScript reader no longer keeps text from a header that is cut off. The CLI test only pins the message.